The empty-triangle check runs a costly walk on every short face, even when all three corners sit on whole pixels. Every unclipped face the scene hands the canvas has corners like that. The check should give the same answer faster for these faces. It must still call a triangle empty when, and only when, the flat 16-bit fill draws no pixel. A test should pin down that agreement for corners on whole pixels.

TriangleFillsNoPixel16 hands tall triangles (more than kMostRows, 16, rows) to the set-up. For shorter ones it builds the two span-edge walks into scratch buffers and checks whether any row has a pixel between its ends. That is the same work the fill does. The scene's projection floors screen positions, so unclipped corners land on whole columns and rows. In that case each edge's column k rows below its upper corner can be computed exactly as x0 + ceil(k·dx/dy). The walk's 16.16 floor falls short of the true quotient by less than 1/65536. A quotient that is not whole lies at least 1/dy past an integer, and dy is far below 65536 here. So the ceiling reproduces the walk, and I can decide emptiness with integer arithmetic and skip the walk entirely.

I only take this shortcut when all three corners pass an exact whole-number test, comparing each float to its int32 cast. Any fractional corner still goes through the existing walk. That keeps clipped faces correct. Negative numerators need the ceiling done carefully, since integer division truncates toward zero. Columns also have to be clamped to [0, width) the same way the fill clips spans. Rows are taken from the existing first/end range, so vertical clipping stays unchanged.

The test should compare the verdict with an actual flat fill on a small canvas. It should pick random whole-pixel corners near a centre, some of them off-canvas, and assert that "called empty" equals "no pixel changed". It should also require that both outcomes occur often, so neither branch goes untested.